The counter test fixtures have names that no longer fit what they do. "CounterWeek" suggests a single week when it sets up any day at the counter, and "CounterReview" names an order fixture that other suites also use. Readers looking for where a counter scenario lives are misled. The fixtures should be renamed so their names say what they set up. A known, disabled fault in the closing-window suite should also carry its reference so it can be tracked.

In this file the fixture StaleClosingWindow derives from CounterWeek. The base header's own comment says it sets up "days at the counter": a new data file, an administrator, Juros and Desconto in [Config], and orders of 100,00. Several suites inherit from it for more than a week's work, and the companion fixture for the 65,00 order is renamed from CounterReview to CounterOrder alongside it. In this file I switch the base class to AtTheCounter. The protected helpers such as ofOrder use only the rename-neutral PaymentWindow machinery and the sql helper, so I expect no other renames here.

The disabled test DISABLED_NotPostingAgainMoneyTypedDownMeanwhileLeavesNothingUnasked stays disabled. I tag its "Known fault" comment with R88 so it points at the tracked fault rather than standing anonymous. After the change, every subclass and include that still names CounterWeek, CounterReview or their old headers needs a look. A full build of the test tree should confirm that nothing still refers to the old names.